The main menu screen draws its boxes, menu lines and prompt through calls made of long rows of bare numbers, such as a box call taking more than a dozen positional values. Nobody can tell from the call site which number is a colour, a position, a fill character or a flag, and a slipped argument silently changes the screen. The menu's calls should name only the settings they actually use, with the screen looking and behaving exactly as it does now.

MainMenu draws two frames with BoxIt, writes five menu lines with Display at column 40 from row 9, then loops on GetInput for one key with a 320-second time-out and a "Choose One:" prompt at row 10, column 27. Every call is positional, and 16 of the 50 arguments are zeros. GetInput is being moved to a single options struct with named, commented fields and zero or false defaults, and Display is being moved to the same style elsewhere, with fields like fg, row, col, newLine and markup. So this screen should use designated initializers. Wrapping the old calls in small helpers would only hide the numbers again.

The risk is the mapping. Each nonzero positional value has to land on its named field, and each zero may be left out only if that field defaults to zero. For BoxIt I name the corners, style, frameFg, fillChar and the title colours, plus fillFg 6 on the inner box. I keep shadow = 0 written out rather than trust its default, which still needs a look. The old 1 flags for autoEnter, newLine and markup become true. Echo was 0 in the old GetInput call, so it stays at its false default. row++ inside the initializer still advances once per line. The key handling after GetInput is untouched. A test should drive MainMenu and check that the emitted screen output is byte-for-byte what it is today, and that B, L and the other keys still return the same NextScreen values.